When the server connection drops partway through a DNC import, the current test no longer matches what the import does. Each area code's table is created and filled in one transaction, so the interrupted area code has no table at all, and the user sees two messages. The test should assert exactly this so real rollback regressions still fail it.

The test ServerImportScrub AConnectionLostMidImportRollsBackThatAreaCodeAndReport… kills the other backend during import. Today it expects one critical message box containing "connection lost", then runs a plain count(*) on both phone201 and phone212. An area code's table is created and filled in the same transaction, so the one that is cut off never exists. A bare count against that name would error rather than return 0. I guard each count with a pg_tables lookup by tablename and treat a missing table as "0". That keeps the existing assertion: exactly one of the two counts is 1000 and the other is 0, in either order.

I also align the expected messages with what the import shows now. First comes a vbCritical box with "The connection has been lost". Then the import's own vbExclamation box follows: "There is problem during import. Please re-try!". The tolerant count matters because which area code is cut off depends on timing. The lasttotal check stays as it is. The test should still pin down that import returns false.